When the operator writes a parameter while a parameter frame is already on its way, that frame arrives with the controller's older value. The program then takes that stale value over the one just written. Both the parameter copy and the open windows jump back. A frame should only overwrite keys whose writes it can actually reflect.

Today `admit` records a sent key only with `gate.Sent`. `SendLetters` returns nothing, so `InquiryConfig` cannot tell whether its "&" request actually went out. The controller builds a frame when it is asked, so any write sent after that request is missing from the frame. `ConfigFrameOK` still adopts every key, including those. I want a per-link record, `frameRequests_`, of writes made since each request. Writes are noted in `admit` on Send. Requests are noted only when `SendLetters` reports the letters went out, which is why it now returns bool. The record is reset by a new `HandshakeBegins` wrapper around `gate.HandshakeBegins`. When a frame completes, the unseen keys keep the program's copy and are written back locally afterwards. Keying on the request time is more accurate than on the frame's start, because a write can land in between the two.

Frames answer requests in order, so after two requests with a write in between, the first frame hides the write and the second shows it. A frame nobody asked for shows all earlier writes. A handshake drops any pending request. The tests should cover these orderings, check that the windows match the copy, and check that an unwritten key in the same frame is still taken.